The Word document writer does all of its saving in one long routine. Main text, headers, text boxes, the formatting runs and every table-stream record are written inline, the state shared between them is kept in locals, and the piece table is a fixed byte pattern for exactly one piece. Nothing can reuse one stage on its own, and the piece table cannot describe anything but a single Unicode piece. The writer needs to be split into stages that can be called separately, with a piece table that can hold several pieces. Files saved today must come out byte for byte the same.

Right now `WordWriter_writeDocument` keeps four `WordWalk` locals, a file-local `HeaderTable`, `facing` and `extra`, and runs everything in sequence. The tail of the function fills the table stream record by record through `writeRecord`. That helper handles the empty case separately and otherwise calls `OleWriter_streamWrite`. The CLX is built by one `Pack_write` call with a 2/16 header, CPs 0 and `(fcMac - fibBytes)/2`, and a single PCD with flags 0x0050 at fc `WordWriter_fibBytes`. The field PLCs of the main text and the headers go out under the bare pair numbers 16 and 17. Because the state lives in locals and the piece table is a literal, no stage can be called from outside and the writer can only ever emit one piece.

I want to bundle the per-document state into one stories struct: the four walks, the header CP array and its count, `facing` and `extra`. `writeHeaders` then takes that struct instead of five pointers, and `HeaderTable` goes away. On top of it I can expose stages: writing the main text (which also sets `ccpText`), adding the main text's runs, and writing the whole table stream. I'm moving that existing block into a function rather than rewriting it, so the record order stays exactly the same: text-box tables, plcfsed, plcfhdd, the two bin tables, drawings, shape anchors, CLX, font table, DOP.

For the piece table, `WordWriter` gets a growable array of pieces (grown 8 at a time) that is reset at the start of each save and freed in `WordWriter_freeState`. The CLX is then generated from that array: a 0x02 byte, a length of `4*(n+1)+8*n`, n+1 CPs, then one 8-byte PCD per piece. With one piece from 0 to `total` at 1024, this gives the same 21 bytes as the old literal, since `total` equals `(fcMac - fibBytes)/2`. To get there, `total` has to move out of its inner block. If an earlier step fails, `total` stays 0, but the add is skipped on error anyway. An empty piece list would still give a valid 0x02 header with a single CP of 0.

Writing records straight to the stream is cleaner than filling a scratch buffer and copying it. So the bin tables and field PLCs each get a write function that reports fc and lcb, and `writeRecord` wraps a general block writer. For empty input I have to keep the old behaviour. An empty record still gets the current position with lcb 0, and a bin table with nothing in it should too. A field pair is only filled in when there are fields and lcb is non-zero, as before. The four field tables collapse into a loop over story and pair, and 16 and 17 get names. The trailing `"\x0D\0"` becomes a UTF-16 character write of `u"\r"`. That helper packs little-endian bytes in 512-byte blocks, so the output is identical.

The `WordBins_*` functions get renamed to `WordBinTable_*` for consistency with the new write call. The existing bin-table test and other callers need the same update, and the piece and stories declarations have to go in the shared header.

Tests should pin down byte-identical output for documents with and without headers, text boxes, fields and shapes. In particular they should cover the CLX (lcb 16, CPs 0 and the full text count, flags 0x0050, fc 1024) and the untouched field pairs when a story has no fields. Adding more than eight pieces should exercise the growth path, and writing more than 256 characters should cross a block boundary in the character writer.